The "Preview Bitmap" page of the logo tool shows the selected bitmap only as the printer's converted dots, in black and white or six gray levels. Users who pick a colour bitmap cannot see the picture they actually chose. The preview should show the bitmap file in its own colours, at every supported depth. It should keep the current frame and quality sizing and stay blank when there is no picture.

Today LogoPreview::setPicture takes a DotPicture plus the bitmap's width and height. It crops the dots to the smaller of those sizes and the dot picture's own size, so the padding is dropped. It then copies each dot into a Grayscale8 QImage. The cause is the input itself: the dialog passes the converted dots, so colour is lost before the widget ever sees it. I will make the widget take the preview picture as a whole, with its width, height and packed RGB pixels. It will fill an RGB32 image and set alpha to opaque on each pixel. An empty picture clears, which lets renderPreview drop its own empty check.

The header's include moves from DotPicture to PreviewPicture. The m_image comment changes, and so does the paint comment about dots on paper. Painting without smoothing stays as it is. Since the picture already holds only the bitmap's own pixels, there is no padding to crop. Tests should check that the file's colours come through top row first for 4- and 8-bit palettes and for 16-, 24- and 32-bit RGB. A widget test on a 13-wide bitmap should check that red and blue pixels land where expected in the drawn rect, and that the area outside it stays blank.